Packing an open decision builds its output by appending to an empty string, so the buffer reallocates and copies as the packed record and the provenance names go in. I want it to grow far less, ideally once, without changing the packed bytes.

Today PackOpenDecision packs the record through telemetry::PackDecision, hands that text to pack::PutText on an empty string, and then appends the reported and derived provenance names. Nothing is reserved, so the string grows several times. I will keep the packed record in a local, so I know its size before writing anything. Then I reserve room for the record's varint length and its bytes, for each list's varint count plus one byte per name, and one byte more. Names longer than that still grow the buffer, but reserve is only a hint. Undershooting costs a later growth and never changes the output.

To size the length prefixes I need the varint byte count that another file already computes in a local helper. Rather than copy it, I move it into the pack header next to PutVarint as an inline function, add <cstddef> there, and have the old file import it. A test should check that the packed output is byte-for-byte what it was before. It should also check that the function still returns nullopt when PutProvNames fails for either list.